The test helpers that create an asset in a fresh package and save it back to its mapped file are copy-pasted into several test suites, including the lookup tests. Each suite should use one shared implementation, so that package creation and saving behave the same everywhere and are fixed in one place.

Today the lookup test's MakeAsset calls CreatePackage, checks it, and runs NewObject with the package's asset name and the Public, Standalone and Transactional flags. SaveAndUnload maps the package name to a filename with the asset extension, calls UPackage::SavePackage with default args, and unloads the package on success. The animation and editor suites carry the same code. I'll move the two steps into the shared test-content header next to MountScratchGameContent and have every suite call them there, instead of keeping a local copy in each namespace.

The lookup version keeps its own behaviour around the shared calls. EnsureWorld still runs first. SaveAndUnload still returns false and skips the unload when the save fails. Because the shared save no longer hands back the package, I'll unload Asset->GetPackage() directly, which is the same object as before. Existing lookup tests should pass unchanged. That confirms assets are still named after the package and that save-then-unload still reloads cleanly.